When a precipitation field arrives in a unit quillmere-cfg cannot read, for example a NetCDF download converted back to GRIB by CDO, the tool has no way to know the factor that turns it into millimetres per frame. The result can be off by a thousand, or by the seconds in a step. The tool should refuse such files and name the fixes, and users need a way to supply the factor themselves with --scale N.

Settings currently holds the projection, the ellipsoid and an optional time step. The header comment that lists the refusals names the unknown-unit case only when neither the field's name nor the file's identifies the variable. If pcp in the file name settles that the field is precipitation, nothing checks whether its unit gives a millimetre factor. The scale factor code then falls back to 1, the values as decoded, and every frame and the yearly total come out wrong with no warning. I'm adding an optional scale to Settings, with the comment "else the unit's", and extending the documented refusal list with precipitation whose unit factor is unknown when no scale is given.

The refusal should name three remedies. Two are cdo setparam commands, one giving ECMWF's tp in metres and one giving NCEP's APCP in kg m-2. The third is --scale N. Refusing is better than guessing from magnitudes, which is what temperature gets, because a wrong guess for precipitation hides in totals. Tests should pin the exact refusal text and the output after each setparam fix. They should also cover a given factor winning over the unit's, with the comment saying what the unit would have given when that differs.